During a table download, the table progress bar moves in jumps. It updates only every second packet, and it never moves when the expected record count is unknown. It should follow the records as they arrive, so users can see progress on long syncs.

Today downloadTable counts packets and calls DbFlush on every second one. It calls state().ui.tableProgress from inside that same block, and only when count > 0. So the bar moves once per two packets. A download with an odd number of packets can end without a final update, and if the server gives no count the bar never moves. The flush cadence is about disk writes and has nothing to do with the bar, so I'll separate the two.

I'll keep the flush every second packet. After each packet I'll compute the percentage of received over count, capped at 100, or use 100 when count isn't positive. I'll call the callback only when that percentage differs from the last one shown, starting from -1. That keeps the calls to about a hundred instead of one per packet, and it matches the bar handling in the packing and applying code. A test should check that the reported percentages strictly rise, never repeat, and end at 100.